The weekly summary page's classes don't follow the naming the rest of the console uses. Neighbouring types such as CSummaryGrid, CSchedulePage and CQrDoc carry a C prefix, but the summary's logic and accessibility classes don't, and the page class itself has a cryptic name (CTDlg, in TDlg.h) that says nothing about what it shows. I want the summary page, its logic and its screen-reader support named consistently and descriptively, so that readers can find them and tell what they are. Behaviour, including what a screen reader announces, must stay exactly the same.

The accessibility file builds screen-reader support for the summary grid. An anonymous-namespace RowAccessible holds a pointer back to SummaryGridAccessible and a row index. A factory function checks whether the class name is "CSummaryGrid" and, if so, wraps the widget. The table interface reports SummaryLogic::Rows children. It creates each row interface lazily and registers it once, caching its id in rowIds. The destructor deletes any ids that are still live. childAt maps a global point into the grid's Geometry and returns the matching row. RowText and RowRect hand off to the grid's logic and geometry. None of this is wrong. The only problem is the names.

The names are inconsistent. The widget is CSummaryGrid and the page derives from CSchedulePage, while SummaryLogic and SummaryGridAccessible break the project's prefix habit. CTDlg is the worst of them: a reader has to open the file to learn it is the summary page. I'll rename SummaryLogic to CSummaryLogic and SummaryGridAccessible to CSummaryGridAccessible. CTDlg becomes CSummaryPage, and its files move to SummaryPage.h and its source counterpart.

I could add type aliases and leave the old names working, but that keeps two spellings for the same class alive indefinitely, and that inconsistency is exactly the problem. These are internal classes, so a clean rename across every user is cheap and leaves nothing stale. RowAccessible stays unprefixed. It lives in an anonymous namespace, and helper types in that position don't follow the class convention.

The string comparison in Factory needs care. It matches "CSummaryGrid", which is the widget's meta-object class name, not the accessible class's name. The widget isn't renamed, so that literal stays as it is. Touching it would silently stop the factory from ever firing. The page keeps its object name "summaryPage", so anything that looks it up by object name is unaffected. Install still guards installation with a function-local static, so calling it from the renamed page's constructor still installs the factory exactly once. In the logic source, the longer qualified names push the DutyColour signature past the line limit, so I'll rewrap it without changing it.

Several places have to change together. The accessibility header declares the class. The grid header's constructor, its Logic and Geometry accessors, its paint helpers and its member reference all use SummaryLogic, and its comment mentions SummaryGridAccessible. The logic header and source need the new name. The moved page file needs its own include, class qualifiers, signal connections and the CSummaryLogic::StatusName call updated. Every file that includes TDlg.h or names CTDlg or SummaryLogic needs a look, and that probably includes the console code that creates the page and any tests. The build lists that name source files will likely need the new file names as well.

Since behaviour shouldn't change, the existing tests are the check, with only their references renamed. A focused test should still confirm the accessibility wiring after the rename. The factory should produce a table interface for a CSummaryGrid. childCount should equal CSummaryLogic::Rows. child() should return the same registered interface when asked twice for a row, and null for an index outside the row range. indexOfChild should round-trip, and childAt at a row's centre should return that row. A page-level test should confirm that the Enter key still toggles the view, which catches a connection broken during the rename.